Reading a JSON document from a path that is not a regular file goes wrong. A FIFO hangs the program, and a device or a folder either never finishes or gives no clear error. A file that grows after its size was checked can also be read past the document size limit, and a read failure part-way through is not reported cleanly. The loader should turn such paths down quickly with a clear message and never return more than the limit.

Today ReadDocumentFile opens an ifstream first and only then calls stat. Opening a FIFO for reading blocks until a writer appears, so the open itself hangs before any check runs. stat is also never asked whether the path is a regular file, so a character device or a directory reaches the istreambuf_iterator copy. That copy either runs without end or fails in a way the function cannot turn into its error string, because a stream error under an iterator can throw. The kMaxJsonDocumentBytes check looks only at st_size taken before the read, so a file that keeps growing is read in full.

I'll call stat before opening anything and reject any path that is not S_ISREG with its own "is not a regular file" message. I'll keep the size check next, and open the file only after both checks pass. I'll replace the iterator with a loop of read() calls into a 64 KiB buffer that appends gcount bytes each time. The loop stops when the stream reaches eof or goes bad or the text grows past the limit. Afterwards, anything other than a clean eof, or text over the limit, gives the usual "cannot read" error. A file exactly at the limit still passes, because the loop keeps going while the size is at most the limit and then reaches eof. I'll clear pstrText first so a caller never sees stale contents.

Tests should check that a FIFO path returns the not-regular error without blocking, and that a directory does the same. They should check that a missing path still says "cannot read", that a file exactly kMaxJsonDocumentBytes long loads, and that one byte over is refused.